The announcer's announcements cannot be signed today, so browsers on the pupil machines cannot tell our announcements from anyone else's on the network. I want kestrel-announce to be able to create a signing key (`--gen-key FILE`) and sign with it (`--key FILE`, with `--state FILE` for where its counter lives). I also want `--listen` to check signatures against a trusted-keys file (`--trust FILE`). Wrong combinations and empty file names should be refused with a clear reason.

The options parser knows a fixed set of value options through IsValueOption, fills AnnounceOptions in ApplyOption, and rejects bad pairings in CheckCombination. Its modes are Announce, Listen, Help and Version. Generating a key is a separate one-shot action, like Help or Version, so I am giving it its own GenerateKey mode rather than a flag. Run can then dispatch to it before the stop signals and any sockets are set up. The other three options are plain file names stored in keyPath, statePath and trustPath. An empty statePath means "use the default location", which is why ApplyOption has to reject an explicit empty value such as `--key=` with "needs a file name" instead of silently treating it as unset. An empty `--gen-key` value is caught in CheckCombination. A bare `--gen-key` with no argument probably falls to the existing missing-value check once the option is listed in IsValueOption.

The pairings need care. `--key` makes no sense with `--listen`, which only listens. `--trust` only makes sense with `--listen`. The usage text and the options struct both need the new entries.

The parser test should pin both spellings, `--key X` and `--state=Y`, and `--trust` under `--listen`. It should check that `--gen-key` sets both the mode and newKeyPath. It should also cover the four refusals: `--key` with `--listen`, `--trust` without `--listen`, an empty `--key=`, and `--gen-key` with no value, each matched by the words in its message.